The simcluster end-to-end tests build their clusters by hand. They set up their own fabric file, call the binary directly and hard-code path strings. Every other end-to-end test builds its clusters through the shared cluster helper instead. These tests therefore duplicate that helper and check things, like nodenames, mdevice and the product's directory tree, that the other tests already cover. The file should use the shared helper wherever it can and keep only what is specific to simcluster. It should also be shorter and easier to read, and still pin down refusals, show output and OTinit linking.

Today the fixture writes kFabric to a fabric file in its constructor and keeps plain strings for the fabric path and the cluster directory. A Create() method runs the staged simcluster with "create". Each test then builds its own argv vectors and paths, such as cluster_ + "/nodeA". The refusal test repeats the argv assembly in its loop. The first test checks etc/nodename, an mdevice line for SCSI and a list of product directories under each root. The shared e2e::Cluster already wraps simcluster for the rest of the suite and offers Create, Show, dir(), Root() and Hostadp(). So this file is a second, looser copy of that helper.

My plan is to make cluster_ an e2e::Cluster over tmp_.path() + "/cluster". Tests that only need a working cluster will call cluster_.Create(kFabric) and cluster_.Show(). I'm keeping a small Sim(args) helper that puts the staged binary in front of arbitrary arguments. The refusal cases and --help need raw argv, and Cluster is the wrong place for malformed invocations. I'm not adding error-case methods to Cluster, because only this file wants them. Since Cluster.Create takes the fabric text, fabric_ becomes just a path. Of the tests that run simcluster directly, the refusals and the installed-copy test write kFabric there themselves.

In the create test I'm dropping the nodename, mdevice and directory checks, because every other end-to-end test depends on them. A comment will say so. What stays is what only this test shows. Output and error are both empty. The cluster directory holds exactly fabric, fabric.state, fabric.state.lock, nodeA and nodeB. The fabric copy matches kFabric. The state file is non-empty and all its lines are comments. Each tmp/ is mode 01777. The hostadp directory is empty, which replaces the single "no cspecials" check with something stronger. The existing-empty-directory case stays as well.

The refusal test gets a SCOPED_TRACE of the argument list instead of the hand-built "what" label, and the case struct becomes an anonymous const array. Two end-state checks must survive: the cluster directory does not exist, and full/ still holds only "keep". That is the "touches nothing" promise.

For show, I'll split the expected output into a shared-bus prefix and a private-bus block. The first run compares the whole output. After the state file is hand-written, I'll compare everything before "bus private" exactly. That is stricter than the find() checks now in place, and it pins down the order of the 6 and 7 lines. The stale nodeC line is still found by search, because its place after the private bus isn't asserted now either. The hex strings must stay byte for byte, including the 17-byte name without a NUL. The bad-state case checks status 1 and the exact message built from the state path.

The OTinit test keeps its installed-layout copy. I'll make bin the full binary path and chmod it after copying. I'll loop the chmods over OTinit and OTgetattr, and check each machine's usr/sadm/sysadm/bin through cluster_.Root(m). The README must not be linked. The symlink must resolve to the canonical command path, and otinit.ran must hold the root. The failing OTinit must still give status 1 and the RUDED_ROOT message. With the e2e::Exists using-declaration gone, I'll qualify Exists at each use and add a Names alias for string vectors.